The framed-placement test of the tree window is slower and less dependable than it should be. It waits only until the window's height and top are right. Width, left edge, outer height and a non-empty frame are then checked once, so they can fail when the window manager is still catching up. Each poll launches two external tools, and missing fields in their output are dereferenced unchecked. The test should wait until the whole framed placement has settled, do less work per poll, report what it saw when it gives up, and shed cases and checks that add time without adding coverage.

Right now `Measure` runs `xwininfo` and `xprop` as two separate processes. It picks fields out of the text with one regular expression per field, plus another for `_NET_FRAME_EXTENTS`. It checks for the X and Y fields and the extents, but it dereferences the optional Width and Height without checking them, so malformed output could crash the test instead of failing it. Inside `QTest::qWaitFor` it polls three things: client height against the expected drawing height, the frame's top against the centred top, and `host.Top()`. After the wait it checks the frame is non-null, the client width, `host.Left()`, `host.Height()` and the centred left position, each only once.

That split is the weak point. The window manager applies requests on its own schedule. Height and top can settle while the width change or the frame extents are still pending, and then the one-shot checks fail even though a little more waiting would pass. The frame can also read as all zeros before the manager decorates the window. In that case the wait can succeed and the later `!frame.isNull()` check still fails. The fix is to fold every condition into the wait predicate: the frame must be non-null, height, top, width and centred left must all match within one pixel, and the host's top, left and height in twips divided by 15 must agree with the measured frame. A single failure message then reports the pass, client size, frame left and top, and the wanted top.

To make polling cheaper I plan to run one `sh -c` that calls both tools, and parse the combined output with one expression using `DotMatchesEverythingOption`. That expression reads the absolute X and Y, Width, Height and the four extents in order. The order matters. `_NET_FRAME_EXTENTS` lists left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the captures have to be mapped as 5, 7, 6, 8. The regex also needs the Y line after the X line and Width before Height, which is how `xwininfo` prints them. If anything is missing there is no match and `Measure` returns empty, so the old unchecked dereference goes away. I am passing the window id in decimal rather than hex. I believe both tools accept that, but it is worth confirming on the first run.

I want to simplify the checks too. The exact `NextY` comparison against 29 + 16 per row, capped at 50, tests the layout, not the placement. I will use `NextY` only to size the drawing height, and the layout rule is probably pinned more directly elsewhere, which I should check. The `maxRight > kLoadWidth` comparison with the widened-name flag is pure layout and needs no waiting, so it moves ahead of the wait.

The "50 folders" row, 49 subfolders, mainly added the row-cap boundary for `NextY` and a tall tree without the limit message. With the exact `NextY` check gone it adds little that the 41- and 56-folder rows do not already cover. The `subFolders > 49` message comparison stays, though, so 55 still exercises the message.

The test should pin down a few things on both passes, for both fresh and loaded windows. The outer frame ends up horizontally centred for the load width. It is vertically centred for the drawing height plus frame, clamped at zero. The client matches the drawing. And the host reports the same outer frame in twips. All of that should be checked within the 3000 ms wait, not after it.